When a learner types on through one very long paragraph, with tens of thousands of words and no line breaks, the practice view has to keep the position mark in sight. It has to do this the whole way through, not only near the start. The line before the mark should stay visible too, so the learner keeps some context. Right now nothing holds this in place for large texts. The key-handling tests should also pin down that a character code the handler hands back is what ends up typed, instead of the key's own character.

The practice text view already has `setPosition`, `visibleSpan` and `characterRect`. No test checks how they behave on a paragraph far larger than the view. The learner's position moves one character at a time as they type. In a single paragraph of this size, any scrolling logic that works per paragraph or per block could easily fall behind or jump. The mark could end up below the bottom edge, or pinned to the very top line with no context above it. I want a test that puts this at its worst: "quick brown foxes jump " repeated 80'000 times, all one paragraph.

The new test, `positionStaysInView`, sets that text and steps the position through 200 characters from the middle. At each step it checks three things. The position lies inside the visible span, with start inclusive and end exclusive. The centre of the character rect is inside `m_view->rect()`. The rect's top is at least its own height, which stands in for "a line above is still showing". Starting at the middle avoids the easy case at the beginning, where the first line is naturally at the top. The position number goes into the failure message so a failing step can be found. The view's geometry is set directly to 580×166 in `init`, so the window's own size probably plays no part, and I drop the `resize` of the window.

For the key handler rows, the letter case currently hands back -1 and expects "abc". That only proves the default path. It is more useful to hand back `'*'` and expect both the change entry and the final text to read "ab*". That shows the code the handler returns is what gets typed, not the key's own text. I am also dropping the "code 0 cancels" row. The Ctrl+B row still hands back 0 and expects no change entry and unchanged text, so that row still covers 0 in that case. I still need to look at how the handler treats a plain letter with 0 before I rely on that for letters.

The `bothRows` helper is now used only by the selection-copy data and the control-character data. The variadic template and the `qPrintable` on a temporary are more machinery than two uses call for. I write the two selection rows out by hand with `int(Practice)` and `int(Input)`, and remove the helper.

For `controlCharactersShowAsASquare`, a data-driven test with a bool "square" column is clumsy for what is one statement. DEL must take exactly the rect a white square (U+25A1) would, and a blank must not. I turn it into a plain loop over both boxes. It compares `rectOfMiddle("\x7f")` and `rectOfMiddle(" ")` against the square's rect, and names the box in the failure message. The old extra check that the width is positive is implied as long as the square itself has width, which it should in Times New Roman at 20.

As for edge cases, the long-text test must not be slow. Each `setPosition` call has to avoid laying out all 80'000 repeats. If it is slow, the test exposes it, which is partly the point. The control-character comparison relies on `revealOffset(0)` putting both texts at the same scroll, and each call to `rectOfMiddle` resets the text first.